Joining a room freezes the client window while the virtual adapter comes up. Loading the Wintun driver, creating the adapter, configuring the host's addresses and routes, and starting the session all run on the GUI thread and can take a noticeable time. The TAP path has the same problem. The window should stay responsive during bring-up and should show that the adapter is coming up. Leaving or switching rooms during bring-up must not leave a stray adapter, session or broadcast route behind.

Today startWintunAdapter does everything inline on the GUI thread. It calls wintun::load, createAdapter with a fixed name and GUID, settleAdapter, hostconfig::configureLayer3, captureBroadcasts, and then startSession. Each failure is reported through showAdapterFailure, except a failed session, which silently closes the adapter. These are the blocking system calls that freeze the window. startTapAdapter is similar: it opens the device, sets media connected, configures layer 2 and captures broadcasts.

My plan is to move the blocking work into steps that a runner executes off the GUI thread. startWintunAdapter will only write the broadcast journal and hand a lambda to beginBringUp. The lambda captures copies of virtualIp, the tunnel overhead and the runner's hold, so it touches nothing of VLANClient from the worker thread. The result comes back as a Made value on the GUI thread. There, takeWintunAdapter adopts the adapter and session and starts the engine. If no session was made, it returns without a message, as today. The adapter name, GUID and driver-load failure text leave this file along with the steps, and failures are now reported centrally in adapterBroughtUp. I considered a plain QtConcurrent call, but the room can be left or switched mid-bring-up. So the result has to be checked against bringUpWanted and, if the room was left, taken down, and a pending join IP has to be replayed afterwards.

Some edge cases need care. stopAdapters must not release broadcasts while steps might still capture them. The journal must be removed when the capture never happened. The TAP path needs the same split, with the registry lookup kept on the GUI thread. Tests should hold the bring-up once the device exists, check that no step ran on the GUI thread, and check that a room left mid-bring-up leaves no broadcast route.